Several test suites each carry their own copy of a file-writing helper and their own code for starting a main window: set the command line, optionally show it, run the start-up sequence. The copies should be consolidated so every test starts the editor the same way, and a fix made once reaches all of them.

In this test file a private WriteFile in the anonymous namespace opens a QFile for writing under QVERIFY and writes the bytes. The start helper stores GameDir and CurrentRenderer, builds a TfrmMain, sets CommandLine and calls FormActivate. The same helper and the same three-line start sequence are repeated in the main-window, recovery and work-kept tests. The document workflow tests differ only in calling show() before FormActivate.

I'll move WriteFile and a start function into the shared test support code, declared in its header. The start function takes the arguments and a flag for showing, and that flag defaults to false so most callers stay one-liners. The stored settings remain in each suite because they differ between suites. Because WriteFile uses QVERIFY, the support source now needs QtTest. A QVERIFY inside a void helper only returns from that helper, and this is no worse than the local copies are now. The existing suites should pass unchanged. That shows the shared start still sets the command line and runs activation in the same order.